When the command-line report runs on a machine without a desktop session, Qt prints notes about the missing environment (for example, no runtime folder). These clutter the report command's output and look like problems. They should be silenced, while genuine Qt errors still reach stderr.

In CmdReport the code sets QT_QPA_PLATFORM to offscreen before building a GUI application. The GUI application is only needed to draw text, not to show anything. Without a real desktop, Qt's platform setup emits warnings and debug notes through its default message handler, such as one about a missing runtime directory. Those notes land on stderr next to the report's own messages. They are noise for a report and could make a user think the report failed.

I could unset or fake environment variables, but each note has its own cause, and I would be chasing them one by one. Installing a message handler before the application is constructed covers all of them. It drops everything below critical and writes critical and fatal messages to std::cerr with the "qm4750-cli: " prefix. Fatal messages still abort on their own after the handler returns, so nothing is lost there. A test should run the report headless and check that stderr carries no Qt warnings.